Changes to the land register are not traced back to anyone. A record can be altered, and later there is no way to tell which clerk did it or from which machine. Once a clerk has logged in on the login screen, every change made to the register from then on should be recorded against that clerk's user name and the workstation's host name, with the column values before and after. Without that, a register that several desks share cannot be audited.

The login screen, frmloging, checks the name and password, opens frmhome and then closes itself. Nothing from the login goes down to the database, so any trail the database writes cannot say who made a change. Other parts of the work appear to add the trail itself: triggers that fill an audit_log table, a setAuditIdentity call on the session, and a setup step that names its own seeding rows as coming from parcelon-setup, with a per-transaction setting on PostgreSQL and an audit_session row on SQLite. That leaves the login as the place where the real clerk gets named. After a successful login, the screen should pass the user name and the host name from QSysInfo::machineHostName() to the session. I keep this in one place after the password check, not spread through each screen. That way the "All User" path, and any path that changes the password at login, also leave the clerk named. That still needs a check.

Edge cases to watch: the host name could be empty, so a test should assert that it is not. The name stored should be the login name the clerk typed, not the display name, which the clerk can edit later. The password change should carry the clerk's name, with the password column shown as hidden and not in plain text.

In this test file I add a case that logs in as Chief with Secret1 and waits for the login screen to close. It takes a trail mark, then updates the name of Chief's own user_loging row. It checks that exactly one update row is recorded for that key, that its user is Chief and its workstation is this machine, that the only column changed is name, and that the before and after values are "Chief" and "Chief Clerk". The header comment should also say that the screen now covers this.